The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several one-line function bodies and case labels sit on a single line while others are broken out. Include blocks are not in sorted order in some places. This makes reviews noisy, because any later edit that touches these lines also reformats them. The code should be brought into the common layout across the affected files, with no change in behaviour, so that future changes show only real edits.

In this file the `keyOf` switch puts each `case` label and its `return` on one line. `mappedType` is a one-line function. A few statements run past the width used elsewhere: the `creation` header append in `dwmlTransform`, the missing-file `msgBox` in `GetNWSForecast`, and both `firstLine` computations. Nothing here is wrong in behaviour. The lines are simply laid out differently from the rest of the codebase, so whoever next touches them picks up unrelated whitespace churn.

The same mismatch appears in the neighbouring sources and tests. One-line helpers such as `separatePrecipitation`, `isComputedKind`, `afterColon`, `in` and `apcpField` are written the same way. Long `spotwxModel` returns, wide signatures for `spotwxRows` and `spotwxExpand`, and long `nwpsTransform` test calls all run past the width. Two include blocks are also out of sorted order, with the `run/...` headers placed before `platform/...` and `common/time_zone.h` placed after the `platform` headers. So I treat this as a single layout pass over all of them, probably driven by the project's formatter settings. I am not hand-picking lines, because a partial fix would just leave the next diff noisy again.

The edit is purely mechanical. Short functions get their bodies on their own lines. Case labels put the `return` on the following line. Over-long expressions break after the `=` or at a natural operator, with a continuation indent. An `if` whose body does not fit moves the body to the next line, without adding braces. I am deliberately not renaming anything, not adding braces, and not restructuring the switch into a table, even though `keyOf` and `mappedType` invite that. Any such change would mix a semantic edit into what should be a whitespace-only review.

The edge cases are about not changing meaning by accident. The `downloaded ? "sust" : "ustain"` ternary and the `int16_t{10}` cast in `mappedType` must come through character for character. The two `firstLine` lines differ on purpose: one searches for `"\n"` and the other for `"\r\n"`, and wrapping must not merge or normalise them. The brace-less `if` bodies that now span two lines still guard exactly one statement. That is fine, but I should check that no following line now looks as though it belongs to the condition. In the include reordering, `common/time_zone.h` and the `run/` headers need to be self-contained, because their position relative to the `platform/vb` headers changes. That probably holds, but it is worth confirming by building.

For verification no new test is needed, since behaviour is unchanged. What needs pinning down is that everything still compiles and the existing suite passes unchanged. That includes the river-forecast tests whose `nwpsTransform` calls and `stageflow` string building are rewrapped; their expected strings such as `"1500"` and `"1.5"` must be untouched. Re-running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is now stable.